The only way to open an address with the system today is a call that also pops up a message box when the launch fails. The results view now needs to open a file or web row on double-click through its host and get the launch's result code back. The launch itself, under the wait cursor, should be usable on its own, with no dialog, so callers can decide what to tell the user.

Today OpenWithShell does everything in one place. Inside a scope it shows a wxBusyCursor and checks IsWebAddress on the UTF-8 form of the address. A web address goes to wxLaunchDefaultBrowser, and an existing file goes to wxLaunchDefaultApplication. It then turns the outcome into a code with LaunchResultCode. After the cursor scope closes, it looks up OpenWithShellMessage and shows a wxMessageBox if that message is not empty. The view's new ViewHost::LaunchAddress should return just that code. A host that goes through OpenWithShell would pop a dialog whenever the launch fails, and that would get in the way of tests and of a host that wants its own reporting.

I'll lift the launch into LaunchWithShell(address). It returns the code, and the busy cursor lives for the function's lifetime. OpenWithShell then calls it and keeps its message step as before, so the wait cursor is already gone before any message box appears. The two existence checks stay as they are. The header gets a declaration with a short comment. A test should check that LaunchWithShell on a missing file returns the failure code and shows no dialog, while OpenWithShell still reports the failure with a message.